Caption-button details are still spread through the core toolkit. The core keeps the button's class id in a shared table. It answers "does it capture on press?" through a generic numeric event. It also owns the skin-strip drawing header, which only controls use. This ties the core to one control.

The caption button should describe itself: its own class identity, whether it takes the capture when pressed, and whether it is a Tab stop. The skin strip should sit with the controls. Its tests must still show that it never takes the keyboard focus.

The caption button tests rely on the core in three places. They compare `button.classId` against `class_id::kCaptionButton` from the shared table. They include the skin strip from `ui/core`. They probe press behaviour by sending `control_event::kPressQuery` and expecting 0. I read that 0 as meaning "take the capture, not the focus", though that needs a check. The result is that the core has to know caption buttons by name and keep a special event code for one question. Another routing test also spells out the caption-button class id so that Tab will skip a focusable control.

I want the control to own these facts. Ex_CaptionButton gets its own `kClassId`, and the tests compare against that. The press-query event becomes two explicit queries: `CapturesWhenPressed()` and `TakesTabStop()`. That way, "captures but is no Tab stop" is two plain assertions instead of a magic return value. I could keep the shared class table and only move the header, but then the core would still know about the control. The skin strip moves to `ui/controls`, and every include of it has to follow. The window-host and routing tests that name the class id need the same substitution. Those tests also reach the title label and buttons through the new caption bar, which I need to update as well.

In this file, the test should pin down the following. Every kind reports the control's own class id. A clicked button still reports that id through the pointer that reaches the click handler. The settings button captures when pressed, is not a Tab stop, is not focusable and never holds focus. Its transition interval stays `kStepInterval`, and destroying it still resets the caption kind to 0.